The shell and graphics code now call graphics start-up and shut-down, the movie handle manager's shut-down, access to the DirectDraw object, and on-screen log start-up and shut-down. There is no fallback for these, so builds that link only the stub set fail. Each call needs a neutral default that a real implementation or a test recorder can replace.

Today this stub file has plain, non-weak definitions for `DrawGraphicAt`, `DrawGraphicRotated` and `DrawRectangle`, each returning -1. They sit next to `SetScreenMode`, `ClearDrawTarget` and `PresentFrame`. Further down, a `KV_PENDING` block gives replaceable defaults for the remaining graphics calls. The header now declares `InitializeGraphics`, `TerminateGraphics`, `TerminateMovieHandleManager`, `GetDirectDrawObject`, `InitializeOnScreenLog` and `TerminateOnScreenLog`, but nothing defines them here. The three draw calls probably have real definitions elsewhere now, so strong stubs for them would collide at link time. I should confirm that before I drop them.

I append the new stubs to the `KV_PENDING` block rather than to the strong group at the top, so a recorder or the real code can override them. Every int call returns 0, and `GetDirectDrawObject` returns nullptr, which matches the header's "or null". `InitializeGraphics` may return -1 per its header comment, but the default reports success. `K_IDirectDraw7` is only forward-declared, which is enough for a pointer return. A test should link the stubs alone and check these defaults. It should also check that a test-side definition overrides them.